When a page calls invoke with an empty command name, the GTK backend drops the request before it reaches the dispatcher. The caller never gets the usual "Command  not found" rejection. An empty name should be answered like any other unknown command, so that the behaviour is consistent and predictable.

Right now `command_from_path` strips one leading slash and returns nullopt when what remains is empty. It also returns nullopt when the percent-decoded name is empty. So "/" and "" never produce a command, and invoke('') never reaches the dispatcher. I don't want a special rejection path on the backend side. The simpler fix is to treat the empty name as an ordinary name and let the dispatcher answer it with its usual "Command  not found". That means dropping both emptiness checks and keeping only the rule that a path with a further "/" yields nothing. An encoded slash still decodes into the name.

The header comment and the fuzz check both state the non-empty rule, so they have to change with it. The BridgeProtocol unit test now needs to expect "" for "/" and "". The GTK backend e2e test and the program e2e test should each pin down that invoke('') comes back with the error "Command  not found", which has two spaces in it.